The EULA parser is tied to the one built-in grammar, so tests cannot check how it handles a grammar that fails to load, or a text that parses only partly, under a grammar of their own. The grammar should be something the caller supplies, while the dialog keeps using the built-in one. The rule still holds: an agreement that cannot be shown in full must never count as accepted.

At present parse_eula_document takes only the document text and must use eula_grammar internally. It raises a runtime error when the grammar does not load or when the text does not parse to its last byte. Because the grammar is fixed, a test cannot feed in a broken grammar to exercise the load-failure path. It also cannot use a tiny grammar to target the partial-parse case without building a real agreement text. I am adding a grammar string_view parameter ahead of the document and stating in the header comment that callers pass eula_grammar, with other grammars used only in tests. I am choosing this over a test-only hook or a global override because it keeps the function pure and explicit.

The definition has to change to match and load the grammar it is given. The one caller, show_eula_dialog, now passes eula_grammar. Tests should cover three cases: a grammar that does not load must throw; a text that stops short of its last byte must throw; and the real grammar with the real document must still return a Document node.